The input sources are formatted inconsistently with the rest of the project. Switch statements put each case and its return on one line. Tiny functions sit on a single line. Several statements and initializer lists run well past the column width used elsewhere, which makes diffs noisy and side-by-side review awkward. I want the input handling code, its SDL translation, its tests and the headless runner brought into one consistent formatting style with a narrower line limit. Behaviour should not change at all, so future edits touch only what they mean to touch.

In this input file, KeyBit maps six KeyIds to their bits with one-line case labels. Front is written on a single line. RecordNotePress and the ButtonUp branch of RecordInputEvent each have a statement that runs long. Nothing here is wrong in behaviour. The problem is that the layout doesn't match a wrapped, one-statement-per-line style, and long lines hide real edits in review. The same patterns show up in the SDL key translation, the input tests and the headless runner, so I'm treating this as one formatting pass across all of them rather than a local fix.

I'll apply the layout a formatter would produce and not restructure anything. Each case label gets its return on the following line. Short function bodies expand to braces on their own lines. The guarded note push in RecordNotePress breaks after its condition but keeps no braces, so the single-statement if stays exactly as it is. The mouseHeld mask breaks after the compound assignment. I'm deliberately not taking the chance to rewrite KeyBit as a lookup table, because that would mix a semantic change into a pure reformat.

The main risk is an accidental semantic edit while rewrapping, such as a misplaced parenthesis in the ButtonUp mask or a brace that changes what the if guards. The existing UpdateInput tests cover key repeat, clicks within a frame and press ordering, so they should pass unchanged and are the check. No new test is needed. It's probably worth confirming the formatter configuration is committed so the style holds.